The main loop's network pump currently sleeps no more than 10 ms per pass, because otherwise window input would wait until the pump woke up. On an idle client connected to a server, that means the process wakes about a hundred times a second for nothing. When the window can supply readable descriptors that signal pending input, the pump should be able to wait right up to the next tick and still respond to input at once. Bursts of pointer motion should also be coalesced instead of each one forcing a full pass.

Right now `NetworkPump` takes only a maximum wait, and the loop caps that value at `kMaxNetworkWaitMs` (10 ms). The cap is there because the pump waits on sockets alone, so a key press or mouse click would go unnoticed until the wait ran out. If the window could hand over descriptors that become readable when input arrives, the pump's wait could include them and return as soon as the user does something. The cap would then be pointless and the loop could wait for the whole interval until the next tick.

I'll change the pump signature so it also receives `std::span<const int32_t> windowDescriptors`, and keep those descriptors on the loop in `m_windowDescriptors`. The pump already waits on connections, so folding the window descriptors into that same wait is cheaper than adding a second waiting thread or splitting each pass into two waits. For passes with no connection the pump returns false, and the loop waits for window input instead. When descriptors exist, that wait needs something that sleeps on them directly. That is `waitForDescriptors(timeoutMs)`, which builds `platform::SocketPoll` entries in a reusable `m_descriptorPolls` so no allocation happens on each pass, and that is the reason for the sockets header. A window that gives no descriptors keeps the current 10 ms cap, so headless and other backends act as they do now.

There is one edge case. With an uncapped wait, each pointer move would wake the loop and trigger a full pass. So after a pass where the only input was pointer motion, I'll give further input up to `kMotionGatherMs` (20 ms) to collect before the next pass reads it, and only when descriptors are present. All pump callers have to be updated to the new signature, and the window backends need a way to expose their descriptors, which I still need to check. Tests should confirm three things: without descriptors the wait never exceeds 10 ms; with descriptors, input arriving mid-wait wakes the loop before the tick; and a motion-only pass delays the following read by no more than the gather interval.